When the main window is too narrow to fit every toolbar command, Qt shows an extension button that has no text. A screen reader announces it as a nameless check box, so blind users cannot tell what it does. The file list's accessible name also stays English after the user switches to Russian. Both controls should have proper names that follow the chosen language.

The test that checks accessible names only requires the list view's name to be non-empty. It never looks at the toolbar's buttons. The toolbar does get a name, "Toolbar", but Qt's own overflow button gets nothing: no text, no tooltip, no accessible name. The list view is named "Files" in BuildListView, but ApplyTexts has no entry for it, so a language switch leaves it in English. I'll look the overflow button up by Qt's internal object name, qt_toolbar_ext_button, among the toolbar's direct children. I'll pass it through SetHint, which already sets both the tooltip and the accessible name. The lookup can return null, so every caller has to check for that. I'll add "tbMoreCommands" and "lvFiles" to the language table and wire both into ApplyTexts.

The test should gather the names of every QToolButton under the toolbar and check that none is empty. If one is, it prints the list so the failure shows which button it was. It should find "More Commands" in that list and "Files" on the list view exactly. After miRussianClick it should find "Другие команды" and "Файлы". The overflow button is probably present even when the window is wide, since Qt creates it up front and only hides it. So the test should not need to resize the window, but I should confirm that holds.